The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, the access specifier in the test classes sits flush with the class instead of indented, and many assertions and data rows run well past the column limit. Other tests are already laid out the way the formatter wants. The display-copies test should be brought into the same form, and so should its sibling test files. That keeps a formatting check quiet and keeps later diffs small. Nothing a test checks or does may change: only whitespace, line breaks and include order.

The display-copies test file does not look the way the formatter would lay it out. Its project includes are in no particular order: "app/siteaddress.h" comes before "app/appstate.h", and "slideshow/displaycopies.h" comes before "images/guidisplaycopies.h". "platform/textfile.h", "processrun.h" and "upload/upload.h" also sit in odd places. The class has "private slots:" at column zero. Several lines are long, among them the newRow rows in the link data function, the QVERIFY2 calls that check copy files and prompter titles, the names list in copiesOfEveryNameFormStay, the orientation QCOMPARE calls, and the alt assertion in pageNamesTheFirstPicture. All of them go past what the formatter wraps at. Nothing here is a bug. The file simply was not run through the formatter, and the same holds for the keep-data, browser and upload tests that I am reformatting alongside it.

I am not going to reflow the lines by hand. I will apply the project's formatter settings as they stand, so the result is whatever the tool produces: includes sorted as one alphabetical block, a two-space indent before the access specifier, long stream expressions broken before "<<", and call arguments aligned under the open parenthesis. Wrapping by hand would drift from the tool again the next time someone formats the file, and changing the settings to match the old look is a bigger decision than this cleanup should make.

Include sorting is the one change with any real risk, because moving headers can expose a header that depends on something an earlier include happened to pull in. In this file "processrun.h", "slideshowfixture.h" and "testenv.h" are local test headers. "processrun.h" now comes before the slideshow headers, and "upload/upload.h" moves to the end. If any of these leans on a transitive include, the build will show it. The fix then belongs in that header, not in the include order. One detail: there is no blank line between the local and the path-qualified includes in this file, so it all becomes a single sorted group. In the keep-data test the blank line separating "processrun.h" and "showsession.h" from the rest goes away, and they merge into the main list.

Some of the formatter's output looks a little odd, and I will accept it rather than fight it. In altText_data, short rows now put each "<<" operand on its own line. The expected names list in copiesOfEveryNameFormStay gets realigned columns. In the keep-data file, the "struct stat st{}" initializer is expanded over three lines. It still value-initializes the same way, so behaviour does not change.

No test names, data rows, string literals or expected values may change. I need to check this carefully in the data functions: every row label and every operand, such as "_jas_img/T_WIDE.JPG" or the entity string "Bl&aring;b&aelig;r", must come through character for character. The same goes for the row order, since QTest reports failures by row name.

For verification, the test suite should build and pass with the same set of rows as before. Running the formatter in check mode over these files should report no further changes. A whitespace-insensitive comparison should show only the reordered includes.